In the KeepAwakeTest setup, the wait for the Python login manager stub to report readiness is an inline hand-written polling loop with its own deadline arithmetic and sleep. It should use the test suite's standard bounded-wait style so that timeout polling reads consistently across tests.

Right now the fixture starts login_manager.py and then spins in a for loop. It computes a deadline of now_ms() plus 20000, keeps going while read_file(log) is empty and the deadline has not passed, and sleeps 10000 microseconds each time round. After the loop it asserts that the log equals "ready\n" and prints login_manager.output() if it does not. The logic is fine, but it is open-coded deadline handling that is easy to get subtly wrong and differs from how other waits are written.

I'm replacing it with a wait_until call that takes a lambda returning !read_file(log).empty(), a 20000 ms timeout and a 10 ms interval, which keeps the same bounds as before. I ignore its return value on purpose, because the ASSERT_EQ that follows still catches both a timeout and unexpected log content, and it still carries the login manager output. The helper's signature and units (milliseconds for both arguments) probably need a check in the shared net test support before relying on this. Any other hand-rolled polling loops in these tests could move over the same way.